The Lumen transfer tests depend on which tests ran earlier in the same process. The test that walks the transfer list expects table 4, the messages table, to send nothing. If an earlier test registered a class for table 4, records for it get counted and the expected sequence breaks. These tests need to pass no matter what ran before them.

The DocumentLumen fixture opens Shop.pld and sets the golden companions, but it never sets what is registered for table 4. The ordering test passes the literal 4 inside the list to BeginLumenTransfer. It relies on the comment that table 4 has no Lumen records, and that holds only while no class is registered for it. The table registry is probably process-wide, so a fixture elsewhere that registers every table can leave a class bound to 4. Then a received record for the messages table would be counted and the walk would come out different. I'll register table 4 with an empty entry at the start of SetUp, before the field defs and OpenDatabase, using RegisterPluTable from the registry header. That puts the precondition in the fixture itself instead of assuming a clean process.

I'm naming the number kMessageTableNo so the reset and the list entry in the test visibly refer to the same table. The helper that builds PLU databases also changes: it now registers scale data and keyboard tables on its own frame, because classes from earlier runs stay bound to frames that are gone. That is the same isolation problem. The ordering test is the one that pins the behaviour down. Table 4 must still be skipped and send nothing when the suite runs in any order.